In the backup main window, the tray command only hides the window. No tray icon appears and there is no way to bring the window back, so the program can end up running invisibly. The tray menu's show and exit entries do nothing, and neither does the "window on top" checkbox. The error hooks also lack topmost handling. I want the tray to work properly, with a popup menu that can restore the window or exit. Exit should give a spoken farewell when sound is on, should not happen during a running backup, and should clean up the tray and speech on unload. The on-top checkbox should take effect.

Right now `cmdSetTray` just calls `hide()`. Nothing creates a tray presence, so once the window is hidden the user cannot get it back. The `mnuShow`, `mnuExit` and `mnuExit1` actions and the `chkWinOnTop` checkbox exist, but `connectEvents` never connects them, so they are dead. The constructor passes empty second and third entries to `setMainWindowErrorHooks`. The error log therefore cannot lift the window above others or ask whether it is already on top, because only the first hook, the error indicator, is wired.

The project already has helpers for this: `EnterTray`, `LeaveTray` and `IsInTray` for the tray, `WindowOnTop` and `WindowNotOnTop` for z-order, and `SpeakText` and `Release_TTS` for speech. I'll use those rather than build a `QSystemTrayIcon` inside this form, so the main window behaves like the other windows that use them. `cmdSetTray` hands `EnterTray` a callback that pops up `mnuPopup` at the given point. Show becomes `LeaveTray`. The checkbox handler and the second error hook both switch on-top on or off. The third hook reports `chkValue(chkWinOnTop) == 1`, so the error log can put the state back the way it was.

Exit needs care. A running backup holds objects owned by this window, and the run ends the program itself. So `mnuExit_Click` returns without doing anything while `m_runActive` is set, rather than tearing the window down under the run. Otherwise it speaks text 169 when `chkSound` is checked, closes, and calls `QCoreApplication::quit()`. Both exit actions share this handler. `Form_Unload` must also undo the tray: call `LeaveTray` only if `IsInTray()`, so no icon is left behind, then call `Release_TTS` so speech resources don't outlive the form. The hooks are cleared before that, as they are today. The header needs declarations for the two public menu handlers and the private checkbox handler, and the file needs the three new includes.

For tests, the new run test covers a backup started from the real toolbar. Its header comment also mentions the tray, so the tray cases probably belong there too. A test should check that `cmdSetTray` followed by `mnuShow_Click` leaves the tray, and that exit is refused while `isRunActive()` is true. It should also check that toggling `chkWinOnTop` sets the window's stay-on-top state, and that unloading while in the tray leaves `IsInTray()` false.